On printed and previewed table pages, text near a cell edge can be partly wiped out. Its glyphs can reach past the cell, and text can run over into empty neighbouring cells. Cells filled later in the same row, such as the blank area right of the last column, paint over that ink. Grid lines are drawn one row at a time, so later fills can cover them too. Text ink should survive, and grid lines should appear unbroken on top of the cells.

Today `drawRow` paints as it goes. Empty cells that join an overflowing span get `painter.fillRect`. After the loop, when `gridLines_` is on, it draws the row's bottom line, then white-fills everything from `lastRight` to `pageWidth_`, then draws the vertical line at `lastRight`. Anything painted later at the same spot covers what came before. That includes glyphs that reach beyond their slot and grid lines already laid down by earlier drawing. The header lines are drawn directly and are not the concern here.

I want painting order to stop deciding what is visible. For grid lines, the cleanest way is to record them and draw them all once the rows are done. So `gridLine` only queues a `QRect`, and `drawGridLines` paints the queue at the end of `drawPage`. That vector wants the name `gridLines_`, so I rename the flag to `showGrid_`. The public `gridLines()` and `setGridLines()` keep their names. For text, I track `inkReach_`, reset for each row, as the x past which the row is still blank. `fillCell` then fills only from there rightward. To know how far text reaches, `drawLines` gains a `measure` mode. Since a glyph can stick out past its advance, `makeFont` keeps `maxAdvance_` as a safe bound, never less than `charWidth_`. Clipping each span instead would cut the very overflow we want to keep.

The queue must be cleared for each page, which I still need to check in `drawPage`. With grid off, nothing must be queued. Tests should cover three things: text overflowing into the trailing white area stays intact, grid lines stay unbroken over coloured cells, and turning the grid off draws no grid lines.